The command tests are laid out in mixed styles. Some use opening braces on their own line, loops split across lines even when the body is a single short statement, and long expectations wrapped by hand. Other code follows the project's current formatting. This makes diffs noisy and review harder, and means running the formatter over these files would rewrite them anyway. The import, info, set/delete/recall and check test files should be brought to the same formatting as the rest of the code. Only layout changes. No test may behave differently or test anything new.

Today these test files put every function's and every `TEST`'s opening brace on its own line. `writeLotoTable`, `kenoTable`, `record`, `drawsOf`, `runCli`, `writeTable`, `lotoImage` and the like all follow that pattern. Single-statement `for` and `if` bodies are split onto a second line even when they are short, and a one-line helper such as `drawsOf` spreads over four lines. Some long `EXPECT_EQ` calls are wrapped at a narrower width than the rest of the code seems to use, while a few other lines run past it. The result reads like hand-formatting, and any run of the formatter would churn these files in an unrelated change.

The root cause is that these sources were never passed through the formatter with the settings the project now uses. Those settings are probably attached braces, short loops, ifs and functions allowed on one line, and a column limit around 120. The cleanest fix is to run the formatter over the test sources as they stand rather than patching a few spots by hand. Hand edits would drift again, and a mechanical pass is easy to verify: it changes whitespace and line breaks and nothing else. I keep this separate from any behavioural work so the history stays readable.

A few places need a second look rather than blind trust. In `TakesDrawFilesAsPeopleHaveThem`, the CSV content starts with the byte-order mark literal `"\xEF\xBB\xBF"` placed next to `"Date;Draw;..."`. Those must stay two separate literals. A hex escape keeps consuming hex digits, and `D` is one, so merging them would change the bytes written. The formatter only moves the second literal to its own line, which is harmless, but I check that no one "tidies" it into a single string. The same applies to the LibreOffice Calc header string and the `--columns` error-message pairs. Reflowing them across lines must leave the concatenated text exactly as before. Otherwise the expected messages such as "--columns wants field numbers such as 3-8 or 2,4,6-9, not '3-'" would silently change.

The long `EXPECT_EQ` on the four appended records in `AppendsEveryDrawAsGiven` gets rewrapped, and the `<< outcome.out` in the info test joins its line. These are expression-level moves only, and the operand order stays the same. In `recordLockFree` the `if (locked) table.unlock();` folds onto one line. I check that no braces are introduced or lost in a way that changes which statements the condition guards. Single-statement bodies with no braces are exactly what a reflow might misread if someone edits by hand, so I rely on the tool here.

The other command test files get the same pass, so the style is uniform across the suite and not just in the import tests. The shared helpers such as `runCli`, `superLotoInfo`, `withRecord`, `withHeaderWrittenNow` and `filesIn` are included. Test support code and the non-test sources probably deserve the same treatment. Whether they already conform still needs a look before I decide to include them.

No new test is needed, because nothing observable changes. What pins this down is that every existing test keeps its name and assertions and passes as before. A formatter check over these files should then report nothing to change, so later edits do not reintroduce the mixed layout.